Several store tests wait a fixed wall-clock spell, such as 60 or 80 milliseconds, and then check that no save happened or started. That timing is tied to the store's save delay only loosely and gives no real proof. The wanted outcome is that these tests wait in terms of the suite's actual save delay, so they stay meaningful and steady.

The fixture's options() and makeStore() both default saveDelayMs to a bare 20. Tests built on them then sleep an unrelated 60 or 80 ms and assume any pending save would have begun by then. Because the save delay is written only as a literal inside the default arguments, those tests cannot state their wait relative to it. I want a single named value, kSaveDelayMs, that both defaults use and that the tests can refer to. A protected static constexpr member makes it visible to the fixtures built on this one, where the read-only-file and instance-lock tests live. Repeating 20 in each test would drift again the next time someone changes the delay.

With the new value in place, the tests can run timers for a few multiples of the delay and then assert that isSaving() is false. In the instance-lock test they can also count saveFinished signals and expect zero. These suites will probably use the shared timer helpers for that waiting, which means the local QElapsedTimer include has no remaining users and can go. The same include should be dropped from the other test files that move to those helpers.